Three places in the media code each walk every element inside a GStreamer bin, at any depth, with the same hand-written iterator loop: finding the pulsesink behind a sound output, spotting an mpegpsdemux demuxer, and a general test over a bin's elements. I want that walk, and the "made by this factory" check, written once and shared, with no change in behaviour.

Today ServerSinkIn and SeeksInexactly each open a recursive iterator, step through it until a match, reset and unset the GValue and free the iterator. MediaPipeline keeps its own AnyElementIn that does the same thing with a test function. Both media files also compare GST_OBJECT_NAME of the element's factory by hand, after a check that the factory is not null. I'll move AnyElementIn into a shared BinElements header and add FindElementIn, which returns the first matching element, and MadeBy, which does the factory-name check with the same null guard. I'm not copying the loop a fourth time, and I'm not exporting the helper from MediaPipeline, because MediaPauseTail and MediaExactSeek are used by that file and shouldn't depend on it.

The catch is ownership. The old ServerSinkIn took a reference on the sink before the iterator let go of it, and its callers probably unref the result. So FindElementIn has to hand back a reference of its own, or those unrefs will break. The cast to GstAudioBaseSink stays guarded by GST_IS_AUDIO_BASE_SINK inside the test. Tests should check four things: a pulsesink inside a nested bin is found and comes back referenced, null comes back when there is none, an mpegpsdemux is still detected, and elements without a factory don't match.